The end-to-end process harness can only launch the zephon binary itself. Tests also need to run other programs of the project, such as clients that talk to zephon, with the same output capture, environment handling and deadlines. Today that is impossible.

At present the child side of the ZephonProcess constructor always calls execv on ZEPHON_BINARY. ProcessOptions already lets a test choose argv0 and the arguments, but the program actually executed is hard-wired. So a test that wants to start a client of zephon under the same captured stdout and stderr and NO_COLOR handling has nothing to set. I could add a second process class or a separate constructor, but that would duplicate the fork, dup2 and deadline logic. A string field next to argv0 that defaults to ZEPHON_BINARY is smaller, and every existing caller keeps the same behaviour.

The child then calls execv on options.binary.c_str(). argv0 stays separate, so a caller running a client probably sets both. If the path does not exist, execv fails and the child reaches _exit(127) as it already does, so a test should check that exit status. The header comment needs to say that other programs can be run. A test should start a non-zephon program through this field and check its captured output.